The administration command-line tool can write a list's members to a file, but it cannot actually run a mailing list. There is no way from the terminal to see posts held for approval, release, reject, forward or delete them, or to add, remove, approve or refuse members or change a member's options. Operators who script or work over a shell need all of this. I want a new "list" command group with verbs such as held, release, reject, forward, delete, members, add, remove, set, approve, refuse and copy. Each verb should take the list name first, and each should appear in the tool's help.

The tool is table-driven. kAdmGroups pairs each group name with a one-line description, ending in a nullptr sentinel. kAdmCommands gives each verb a group, a verb name, an argument synopsis, a description, a handler, and a trailing boolean that admin-password sets to false. Handlers are declared near the top with the signature int Run...(AdmContext& ctx). The only list-related entry today sits under "report", and it just writes members to a file, so moderation and membership work has no place in the command line at all.

I'll add a "list" group, described as covering members, pending members and held posts, placed after admin-password. Its verbs go in the command table, each with a declared RunList... handler. I prefer a separate group over more verbs under "report" or "queue". Those groups are about output files and spool directories, and a dedicated group means "help list" shows just the list operations. I'll leave the trailing boolean off the new rows. Aggregate initialization then makes it false, the same value admin-password sets explicitly, so these rows behave like it for whatever that flag controls. I still need to check that false is right for every list verb.

The synopses should spell out the awkward arguments so the help text doubles as documentation. FULL NAME... and REASON... take the rest of the line. Flags: --pending on members and remove, --header on forward, --options LETTERS on add. For set, "-" means no options, and the letters are r a c m d z. Delete throws a post away without a trace, so it asks for confirmation unless given -y. Held posts are named by FILE, and the held verb lists file, size, sender and subject, so people can copy the name from its output.

The handlers themselves belong elsewhere and still need writing. Each must check its argument counts and resolve the list, and probably handle a missing list, a FILE that is not held, and an address that is not a member. Tests should check that help shows the new group and all twelve verbs, and that each verb reaches its handler. They should also cover delete refusing without confirmation, set accepting "-", and add falling back to the list's default options.